The navigation bar above the item list (the back button plus a one-line text of the current selection, along with its selection history) is defined and implemented inside the session list controller's header and source. That ties two unrelated pieces together. Anything that only needs the navigation bar must pull in the whole session list code, and the session list code drags in label and tool-button details it does not itself use. The navigation bar should live on its own, with no change in how it behaves.

Today the SessionCtrl header declares NavSession, a QWidget holding a QToolButton and a QLabel, and the session source implements it. Its constructor sets a fixed bar height and places the back button and the label. selectionShown notes the current selection in core::SelectionHistory unless a restore is in progress. back steps the history back and re-selects through m_select with m_restoring set, so the tree-by-tree selections along the way are not recorded as steps. showLabel builds the label text from each system's selected category. The constants kBarHeight, kLabelLeft and kLabelSlack, and the includes for QLabel, QToolButton, QStyle and SelectionLabel, exist only for this class.

I plan to move the class unchanged into its own unit, NavSession.h with a matching source under app/lists. The session header then includes that new header in place of its forward declaration, because code that includes it probably still expects NavSession to be declared there. The now-unused forward declarations and includes come out of the session files. The restoring guard, the back button's enabled state and the label width have to behave exactly as before.

A test should check three things. Selecting twice enables Back. Back restores the earlier selection without adding new history entries. The label shows the selected categories.

The build files probably need the new source added, and the moc setup needs a look so the Q_OBJECT class is still handled.